The bench screen dispatches mouse events by comparing raw control-name strings such as "hcgood1", "makegoods" and "throw". A typo in one of these names fails silently at runtime. Screens should identify their controls by typed identifiers, so that the compiler catches such mistakes and each dispatch reads clearly.

Right now BenchScreen::onMouse takes the control as a std::string and runs an if/else chain of string comparisons against names like "hcgood1", "hcgood2", "Image1", "throw", "makegoods", "hechenggoods", "addstonegoods", "playergoods" and BACKGROUND. Lookups such as at("hc_ms") are strings too. If a name is misspelled, that branch quietly never fires. The shop and come screens are moving to the same scheme, so the virtual onMouse signature in the base screen changes to take a ControlId. BenchScreen has to follow, or its override no longer matches.

I'll declare a per-screen enum class backed by ControlId, starting at FIRST_OWN_CONTROL so it can't collide with the shared Bag and Background ids. Each enumerator but the last two hints gets a comment naming the form control it stands for. The source file then maps ids to names in a table handed to BagScreen. The enum needs an entry for every named control, including labels that never receive clicks, so that at() works for all of them. The dispatch becomes a switch with a default case. A test should check that each button still triggers its action, that both slots return to the right index, and that a right press on the background closes the screen.